With "use tabs" turned on, opening a second article in a floating window does not give the user tabs. The new window is only given the first one's frame and stacked on top of it, so the user ends up with a pile of overlapping windows and no tab bar to switch or close them. The wanted outcome is that later floating articles appear as closable tabs in one real window, next to the first article. Two other gaps belong with this. Opening an article from the timeline (double click or Enter) should show it alone in the main window, and Escape should go straight back to the timeline. The tweet and Mastodon actions should also reach the article selected in the timeline.

Right now `openFloatingItem` builds a new `FloatWindowController` and reads `defaultUseTabs`. If that is set and an earlier floating window exists, it copies that window's geometry and puts a "tabOf" property on the new one. Then it shows the new window on its own. Nothing acts on that property, so "tabs" means windows of the same size stacked on each other. I also see a small ordering quirk: the controller is added to `floatWindows_` before the loop that looks for `first`, so the loop has to skip it.

What I want is a single `QTabWidget` that stays alive as long as any tabbed floating article does, kept in a `QPointer<QTabWidget> floatTabs_`. The first time tabbing happens, I reparent both the first controller and the new one into it. Later controllers are just appended. A tab widget fits better than a custom tab strip or the stacking trick. It gives me closable tabs and document mode, and each page's `window()` becomes the tab widget with no extra work. For that reason every show, raise, activate and full-screen call in `openFloatingItem` now goes to `controller->window()` and not to the controller itself. When the item is already open, the existing path also has to switch to that tab with `setCurrentWidget` before raising. I'll look for `first` before creating the new controller, which removes the self-skip.

Lifetime needs care. A close request on a tab closes that page. The controller probably deletes itself on close, since its `QPointer` in `floatWindows_` goes null. When a page is destroyed, I queue a check that closes the tab widget once its count is zero. The check is queued because the page may not have left the widget yet when `destroyed` fires. The tab widget is marked `WA_DeleteOnClose`, so `floatTabs_` clears by itself. The destructor deletes any remaining floatTabs_ along with the floating windows. The window title follows the current tab through `currentChanged`. One thing still needs a look: whether a page's own title changes after it is added to the tab widget. If it does, the tab label won't follow.

Along with this, `TimelinePane` gets an `itemOpened` signal that I wire to `openArticleAlone`. A `keyPressEvent` override sends Escape to `navigate(true, true)` while the content is `ArticleAlone`, and every other key goes to the base class. Doing this in `keyPressEvent` and not in the existing `eventFilter` means a child widget that already handles Escape keeps it.

The base class now offers social actions in place of the reader view for tweets and posts. It asks a virtual `socialActionItem()` which item to use when no article pane is showing one. In this window I return the timeline's selected item only when the content is the timeline. The header and `TimelinePane` both need the matching declarations.

The tests need to pin down several things. With `defaultUseTabs` set, two floating items share the same `window()`, and that window is not the first controller. Opening the first item again returns the same controller. Closing the second tab leaves exactly one controller in `floatWindowControllers()`, and because deletion is deferred the test has to wait for it. The setting must be cleared afterwards. A second test opens an article alone from the timeline, checks that the detail pane shows it, sends Escape to the window, and expects `WindowContent::Timeline`.